The workbench commands can't be run off the window's thread. Each works on one shared state that holds a host: New opens the name dialogs itself, the colour chooser asks for its own number, and the loop only stops when a button press is let in between cards. Settings are stored as doubles and raw 1/2 codes. I want the commands to work over plain values, take the names and the palette answer from the window, and be stoppable by a watch. A stopped card must leave the shown card as it was. The window can then make cards on a worker thread and show them growing.

Today every command takes `State&`, which carries a `host` pointer. `CommandNew` calls `AskNames` through that host. `CommandPalette` calls `ChoosePalette(s)`, which asks for the number itself. `CommandLoop` spins on `settings.loop_running`, and the only thing that clears it is `CommandStop` or `CommandExit` running from a press that arrives mid-card. `StartUp` also makes the output folder, prepares the faces and reports text failures. The settings are doubles: `max_styles` is checked against `kMaxStyles`, and `effect_mode` is 1 or 2, so `CommandLinePix` toggles only those two values. All of this ties the command layer to dialogs and to the event loop, and that is why a card cannot be made on another thread.

I will move everything to a `Session` with `WorkbenchSettings`: an int style limit, an int colour mode, an `EffectMode` enum and a bool for the plain picture. The random sequence, the strip and the effect parameters live in a carry, so a following card picks up from the last one. The window asks the questions, and the commands take the answers as arguments. `CommandNew` takes a `CardSpec` built from the names and year, and `CommandChoosePalette` takes the number and the answer text. Stopping goes through a `CardWatch`, which replaces `loop_running`, `CommandStop` and `CommandExit`. I prefer this to keeping the host and marshalling its calls across threads, because the card road in card.h is now a pure value from spec to result. The commands should match that, and the tests can drive them without a scripted host.

The key rule is that a stopped card changes nothing visible. `PaintNextCard` returns false before it stores the card in the session if the painting or the watch reports a stop. `CommandNew` returns early on `r.stopped`, before it stores the colour mode, names or carry. If the colour mode is 0, a fresh strip is drawn into the carry first, so a stop can still have moved the generator on. I accept that. The card, names and seed stay as they were. `CommandLoop` keeps going until the watch stops and calls `shown` after each finished card, which is how the window updates the display. Cards made this way get seed 0 and empty names but keep the year.

The bounds need care. The colour mode now wraps with a modulo over 27, giving 0 and palettes 1 to 26. The style limit is clamped between 1 and `kMaxStyleLimit`, which replaces the old check for zero. Choosing palette 0 sets the mode but draws no strip and returns no caption. Def-plus now hands the effect its inputs explicitly and passes `BestSimdLevel()`. Its result is discarded, since the best level is always available. `CommandNewImage` folds the clock's seconds into the generator instead of reseeding. That is why I add `SecondsSinceMidnight` and `LocalTimeNow`. The latter uses `localtime_r`, which probably needs a look on any non-POSIX build.

Start-up and the two save commands leave this file. Folder creation, faces and text failures have to be handled wherever the window now starts up, and that still needs checking. The window itself has to own the dialogs, the worker thread and the watch, and read the captions from `WorkbenchSettings`. The header's usage comment and the test file change with it: the scripted `DrivenHost` and the `Program` fixture give way to a fixed `Clock` helper and a bare `Session`.

The tests should pin these behaviours:
- The 27-step colour cycle draws a strip at each step.
- The style limit clamps at both ends.
- Line and pix toggle.
- A card stopped mid-way leaves the previous card, names and seed untouched.
- `CommandNew` stores exactly what `MakeCard` returns for the same spec.
- A following card continues from the carry.
- The loop reports each finished card once and ends when the watch stops.
- Mirroring keeps the pixel pattern exact.